Once a firmware update over the serial link to the Tavik device has started, it cannot be stopped short of letting it fail or finish. Users need a way to cancel it from any thread, for example from the UI. The run should end cleanly after the current transaction, logging that the update was interrupted, rather than being killed mid-exchange.

Today `_firmwareUpdate` drives the sequence through `_checkStep`. On success, that helper logs "ОК" when asked to and returns. On failure, it logs "ошибка!" with the message and throws 0, which unwinds the whole run. That throw is already the exit path for a failed step, so the cheapest clean abort is to make the next passed step behave like a failed one. It then logs "Обновление прервано" in place of the step's own message. Interrupting the transaction in flight is the wrong spot. A pause or a serial exchange could be left half done, while the step check falls between transactions.

The request can come from another thread, so the setter posts a lambda to the object's own thread with `QMetaObject::invokeMethod`, and the flag is only touched there. I keep it a plain method, not a slot, so the meta-object's documented method order stays the same. The flag has to be cleared when `_firmwareUpdate` starts, or a stale request would kill the next run. A failed step keeps its real message even if an abort is pending. A test should pin down that an abort mid-run stops at the next passed step with the interrupt message, and that a later update runs normally.